Every preview or search run of qxpextract leaves its private named pasteboard behind on the system. Each run uses a fresh name, so these pasteboards pile up, one per run. The current test only checks that the pasteboard is left empty, which hides the leak. The run should remove its pasteboard entirely once the items are read back, for both of two back-to-back runs. The test should confirm that each named pasteboard no longer exists, not just that it holds no items.

The test runs RunQxpExtract twice with "-p" on colors.qxd. It checks that the two runs used different pasteboard names and returned the same data. Its helper, ItemsLeftOn, opens the first run's pasteboard by name and asks PasteboardGetItemCount for the count, expecting zero. That check passes as long as the items are cleared, even when the pasteboard itself stays around. Because every run gets a new name, an empty but living pasteboard is still left behind after each run. The reading side probably clears the pasteboard rather than releasing it for good, and that still needs a look.

I want the test to ask whether the pasteboard exists at all. So I replace the helper with PasteboardLeftBehind, which creates a reference by name and returns PasteboardExists. If PasteboardCreate fails, the helper returns true, so that a failure to check shows up as a failing test. After the lookup I release the reference and the CFString, as before. I check both the first and the second run's names, so that a cleanup that only happens on some runs is caught. One open question is whether PasteboardCreate with a name that no longer exists brings the pasteboard back into existence. If it does, PasteboardExists should still tell a fresh empty one from one that survived, but this is worth confirming when I run the test. The top comment and the test name change to say the pasteboard "goes" rather than "is left empty."

The rest of the test stays the same: the outcome must be Finished, and the summary must start with "QuarkXPress." The runner in the other file then has to actually remove the pasteboard after reading it, probably on the timeout and missing-tool paths as well.